The main form's tests build the form with only a clock, a clock log and a local time. The serial port then finds its port names from the real machine, or from roots each test patches afterwards. Port discovery should come in through the form's environment, so each test can hand the form an isolated port directory when it is built.

In this fixture the form is built from controls, application and an environment holding clock, clockLog and localTime. Nothing in that environment says where port names come from. Other fixtures get around this by reaching into ComPort.PortNameRoots after construction and pointing sysClassTty and dev at "no-sys" and "no-dev" under a temporary port map. That is fragile. Any port lookup that happens during construction, before the patch, still sees the real machine. Each fixture also has to remember to do it. The form already takes a platform::PortDirectory and passes it to ComPort, and TemporaryPortMap now builds a LinuxPortDirectory over its own folder with those isolated roots.

So I give this fixture a testsupport::TemporaryPortMap and pass map.directory() as the environment's ports member. That needs the pty_port_map.h include. The map must be declared before form so it exists when the form is built.

Tests here should keep passing unchanged. With the map in place they no longer depend on ports or mappings present on the host. It is probably worth checking whether any test in this file still sets port roots by hand.